When pasted text holds no commas, semicolons, tabs or pipes, table reading still offers layouts split on those absent characters. These are really tables of one cell per row. Only layouts whose delimiter actually occurs in the text, plus the likeliest CSV delimiter, should be considered, so the real table shape wins.

Today tableParts tries every candidate layout in turn: csvLayout with ',', ';' and '\t', then markdownRows, alignedRows and freeFormRows. csvLayout calls splitCsv no matter whether the delimiter appears in the text, so text without a comma still yields a "comma" reading where every row is a single cell. markdownRows likewise runs on text that has no '|'. These degenerate readings compete with the meaningful ones, and any parse error they produce probably lands in csvError. The fix is to return an empty row list early when the delimiter is absent, and to call markdownRows only when the text contains '|'.

I keep the likeliest delimiter exempt even when it is absent, because its attempt still says something about quoting, and its error message is worth keeping. Skipping inside csvLayout covers all three CSV candidates in one place. An empty vector is what a failed layout already looks like. A test should check that comma-free, pipe-free aligned text no longer yields CSV or markdown readings, and that the likeliest delimiter is still tried.